The converged search stops as soon as two restarts reach the best objective, and its answer is the first restart at that objective. When many tensors fit the data equally well, which one comes back depends on where that first restart happened to stop. That makes the full-data centre and each bootstrap resample's answer somewhat arbitrary within the region the data cannot resolve. I want a way to make the search wait for more restarts at its best objective. The answer should then be the most central of those equally good tensors, not the first one found. The bootstrap and the coverage benchmark should be able to use this. The default behaviour should stay as it is.

Right now invert_converged counts how many restart objectives lie within tolerance of F, the lower of the best candidate and best restart, and breaks once that count is two. The answer is the lowest restart, the first of equal ones, unless a candidate is strictly lower. With a flat or ridged objective, the tied tensors form a region, and "first found" is just wherever one seed landed. I'd rather choose the point that sits nearest the others. A medoid does this: for each tied restart, sum the axial angles of sigma1 (axes[0]) and sigma3 (axes[2]) to every other tied restart, and take the least sum, first on ties. I prefer a medoid over averaging tensors because averaging axes is ill-defined for axial directions, and a medoid is always a tensor actually found and scored. axial_angle_deg already handles the sign ambiguity.

The threshold goes into ConvergedOptions as restarts_at_best, defaulting to 2. The loop uses max(2, restarts_at_best), so values below two behave as today. The central pick runs only when that needed count is above two and a restart exists. Restarts qualify only if within tolerance of best_restart and not above best_candidate. That keeps the "answer scores no worse than any candidate" promise. After the pick, best_restart becomes the chosen objective so the strict-candidate check still works. Fewer than three qualifiers, for example when the cap is hit, returns -1, and the old first-restart answer stands. With two, "central" is meaningless.

bootstrap::Options needs the same field, passed through invert_resample. measure_coverage should centre the full-data search with the same rule so centre and resamples agree. The coverage bench can read it from an environment variable, alongside seed and job overrides. Tests should pin down several things: the default of 2 gives identical results; with 3 the chosen index is the minimum-angle-sum one and stays deterministic per seed; -1 below three; a tied restart above a candidate is excluded.